The guild list's name search and the member search in the guild member editor need to find what the operator typed whether or not the MySQL session has NO_BACKSLASH_ESCAPES set. Text holding backslashes, quotes, or a GBK character whose trail byte is 0x5C has to match only names that hold it exactly. Text that would close the string literal early must match nothing, and no error message may appear. Today nothing checks either search under both backslash modes, so a server configured either way could quietly show the wrong rows.

The existing GuildSearchQuotesTheText test checks that the guild search copes with quotes, but only in whatever backslash mode the test server happens to use. Whether the search text is written into the statement in a way that depends on the session's reading of backslashes still needs a look in the guild list and the member editor. A literal that is right under default escaping can be wrong under NO_BACKSLASH_ESCAPES, and the reverse is also true. Backslash-and-quote pairs and GBK characters ending in 0x5C are the cases where the two readings come apart.

I want one data-driven test that crosses both modes with the same set of texts, so each case has to give the same answer in both. The other searches are getting matching tests alongside this one: the user browser, the log browser's character lookup, and the gift window. The guild test should follow their shape. I'll switch the mode with TBackslashMode on FLogin->MyConnection(), scoped to a block so the session goes back to normal before cleanup. Inside that block I run the guild search and collect the IDs of the rows in qry1. Then I call RefreshGuilds, select row 1, open EditMembers, and run the member search with the same text.

The fixture rows must not depend on the escaping they are testing. So I insert the names a\'b and a\b through UNHEX, and ab as a plain literal, as guilds 10–12 and as members of guild 3. The deletes for those rows run before any assertion, so a failing comparison leaves no rows behind to disturb later tests.

The expectations follow from the search matching text anywhere in the name. Text that tries to end the literal and add OR 1=1 finds no guilds and no members. "a\'b" finds guild 10 and one member. "a\b" finds guild 11 but not 10 or 12, which shows the backslash is kept rather than dropped. A bare "\'" still finds guild 10 and one member. "竹籠", whose last byte in GBK is 0x5C, finds no guild and exactly one member. That member probably comes from the existing fixture for guild 3, which I should confirm before relying on it.

Each row also checks that FUi->Messages() stays empty. A statement broken by bad quoting would probably surface as an error message instead of a wrong count, and this check turns that into a clear failure. I compare the guild IDs as a space-joined string, so extra rows or missing rows both show in the failure output. For the member side I compare a row count, which starts at -1 so that failing to open the member editor also fails the test.